When the main window closes, a failure in one of its unload steps is lost. A headline purge that fails inside the sidebar's unload is one example. The close should be able to run each step in order and report whether it succeeded. That needs the sidebar to say when its unload fails, and it needs the sidebar's share of the history-section teardown to exist as steps.

Today the sidebar's unload returns nothing. It stops the RSS reader, purges old headlines and closes the database, so the main window's unload cannot tell whether the purge worked. The main window is moving to a sequence of named steps, each of which reports success through a new unloadStepFinished signal. The "feeds" step needs a boolean from m_sidebar->unload(). I change unload() to return false when the purge fails. The database still closes either way, so callers never have to clean up after a failure. The new sequence also asks the sidebar for exit-time history cleaning and for releasing the history reader. The history section does not exist yet, so cleanHistoryAtExit() returns true and releaseHistoryReader() does nothing. That keeps those steps in place and reporting success until the real code arrives.

The definition of unload() in the sidebar's source needs its return type updated. It must return the purge result while still closing the database on every path. Any other callers of unload() also need checking. A test should pin down that each step emits unloadStepFinished in order, and that a failed purge reports the "feeds" step as failed while the rest of the close carries on.